The labels for county, state and zip on the forecast form get clipped when their text is wider than the fixed slot before the input boxes. I want the boxes to line up after the longest label, and I want a picture of the report window from the end-to-end test so the layout can be checked by eye.

Right now build_rows gives each label a width of kBoxLeft - kRowLeft - 4 and puts every box at kBoxLeft. That width is fixed no matter what the label says. A label whose text runs longer, whether from a wider font or a different platform style, gets cut off. I'll measure lblCounty, lblState and lblZip with sizeHint and move the box column to the larger of kBoxLeft and kRowLeft plus the widest hint plus 8. Each label then ends 8 pixels short of the boxes. Keeping kBoxLeft as the floor means short labels leave the boxes where they are, though each label slot narrows by 4 pixels. Sharing one column keeps the three boxes aligned, which per-row widths would not. btnGetIt does not change. The boxes may shift right, so their widths of 170, 200 and 70 could probably use a look against the form edge.

Asserting on pixel layout in a test is brittle. So in ReportsEndToEnd, after the zone report checks, I'll save window.grab() as report-window-zone.png, but only when the CIRRODEX_SCREENSHOTS environment variable names a directory. Before the grab I'll wait 300 ms so painting settles. The image only shows real rendering under Xvfb with the xcb platform. When the variable is unset, the test behaves as before.